The training dialog's ヘルプ button always looks for a ZEPHRON.HLP file in the program folder. Help pages now live in their own help folder and differ by topic. The dialog should open whatever help page its caller chooses, and enable the button only when that page exists.

Today the TrainingDialog constructor takes programFolder and builds the help path itself with QDir(programFolder).filePath("ZEPHRON.HLP"). It then enables cmdHelp_ only if QFileInfo::exists on that path, and opens it through QDesktopServices. The main window is moving to a separate helpFolder and a page lookup that takes a context number, so hardcoding the file name inside the dialog no longer fits. I could pass the help folder and let the dialog look up its own page. It is simpler to have the dialog take a finished helpPage path and keep the existence check and the open lambda exactly as they are. The header publishes kHelpContext = 29 so the caller can resolve the right page.

With no folder arithmetic left in this file, the QDir include can go. Callers that construct TrainingDialog, probably openTraining in the main window, still need a look so they pass the resolved page instead of programFolder. The parameter type stays a QString, so a caller left unchanged would still compile with the wrong meaning. A test should check that the button is disabled for a missing path, enabled for an existing one, and that clicking opens that exact file.